The bench-programs benchmark no longer builds. The synthesizer engine, its config and the keyboard map have moved into their own source directories and namespaces, and the default-config factory no longer lives on FluidSynthOutput. The benchmark should compile against this layout and still time program loading as it did before.

Right now runOnce gets its config from midi::FluidSynthOutput::defaultConfig() and creates a midi::SynthEngine, with flat includes for FluidSynthOutput.h, KeyboardMap.h and SynthEngine.h. The engine has moved into the synth namespace under a synth/ directory, and the keyboard map now sits under ui/. So the flat headers and the midi:: names no longer resolve. The other bench tools are moving in the same way, so this file should follow the same pattern.

The benchmark only needs the engine and the installed configuration, not the FluidSynth output wrapper. I'll take the config from synth::installedConfig() and stop including FluidSynthOutput.h at all, rather than keep a dependency on the midi layer just for a default. The rest of runOnce stays as it is: clearing audioOutputs, setting dynamicSampleLoading, and exiting with the "why" message on failure. There is no behaviour to test beyond the file building and running. It would be worth checking that installedConfig() returns the same defaults the old factory did, so the timings stay comparable.